The file system layer can only write a file in one go: the whole content is handed over at once, and the file is closed straight away. The batch update's log, however, grows while the run goes on. If the program is killed partway, nothing of it is left, and the user cannot look at a log while it is still being written. The layer needs to be able to write a file bit by bit. Each piece has to reach the operating system before the call returns, and other programs have to be able to read the file meanwhile.

A file that cannot be created must still give a clear failure. That covers no folder, a folder of that name, and an empty path. When a log cannot be made, the run must still finish.

Today FileSystem has a pure virtual writeFile. Win32FileSystem implements it by opening the file with CREATE_ALWAYS and share mode 0, calling WriteFile once and closing the handle. MemoryFileSystem implements it by opening a truncating ofstream and writing everything. Neither one can keep a file open across several writes. The Win32 version also shuts out readers while the file is open, so a log written through it appears only at the end and cannot be read before then.

I will add a small WritableFile interface that owns an open file and closes it in its destructor. Its write appends bytes as they are and returns only after the operating system has them. FileSystem then gets createFile, which returns such an object or nullptr. writeFile stops being virtual: it becomes a plain method built from createFile plus one write, so each backend implements file creation only once.

On Win32 I open with FILE_SHARE_READ, so readers are let in but a second writer is not. WriteFile already goes to the system cache, and an empty write returns true without calling it. In the memory backend I use fopen in "wb" mode with an fflush after every fwrite, so nothing sits in the C library's buffer. An empty path gives nullptr there. On Win32 I expect CreateFileW to refuse an empty path too, and the test will confirm that.

The contract test for the failing case grows so that createFile also returns nullptr in three situations: in a missing folder (no folder is made as a side effect), on an existing folder (which stays a folder), and for an empty path. A new test checks the behaviour that matters most. Creating over an older, longer file leaves it empty at once. After each write, reading the file returns exactly the bytes written so far, without closing it first. The bytes are kept raw, including a lone carriage return and a zero byte, and an empty write succeeds. Once the object is reset the content is still there, and writeFile can replace the file. That last step shows the handle really was closed. Non-ASCII bytes in the first line show there is no text conversion.

The batch update's log then has to move onto createFile so that it is written as the run goes. A run whose log path is a folder still needs to finish every patient and show the save failure once at the end. That code still needs a look, and its tests already expect that dialog.